Buildings whose town has no 次のビルを除く row are not paired with their town in the building list. For example, 東京ポートシティ竹芝オフィスタワー in 港区海岸 is missed, and 名古屋市中村区名駅 is the only such town that gets handled. Any town like this should be paired with its buildings so that the building can be found from the town's address.

Today the building list finds a building's town through the municipality's 次のビルを除く row, and pairs it through the building's first floor record. 名古屋市中村区名駅 has no such row, and it probably gets its pair only as a fixed special case added at the end, which is what the real-data check's message "the fixed address comes last" suggests. I want a general rule instead of more special cases. For a building with no exclusion-row town, choose the longest other town in the same municipality whose name the building name begins with, then strip that prefix to get the building name.

The fixture should cover the edge cases. 港区 gets 海岸（１、２丁目）, whose parenthetical has to be dropped so the name matches as 海岸. It also gets a shorter decoy town 海, so the rule must pick the longest match and give 竹芝タワー under 港区海岸. 名駅 gets a second building, セントラルタワー, so one such town can pair several buildings. The expected order has these pairs after the exclusion-row ones, with 港区海岸 ahead of 名駅. The real-data test keeps 名駅 last, drops the fixed-address message, and adds the 竹芝 pair.